Every user-facing text in the app is picked from one process-wide UI language setting, and that setting is global mutable state. Tests have to flip it before a check and remember to flip it back afterwards. Any code that wants text in a particular language depends on whatever happened to be set last. The language should travel with the context that makes the text. That way, messages about targets, set dialogs, reassignment, id exhaustion and desktop opening always come out in the language the app is actually using, and tests can ask for either language directly without touching shared state.

Right now `bilingual("…", "…")` takes just the German and English strings and picks one from a global flag. In this file that covers the "Entry not found." text behind `entry_not_found_text()`, the removed/added status messages, the "No program selected." error, the picker titles for choosing an original file or folder, and the confirmation question in `remove_original_file`. Helpers like `check_new_original` and `take_next_id` also produce their own localized errors, so they read the same global. The tests show the cost: they call `set_ui_language_english(true/false)` around assertions and have to reset it at the end, and a forgotten reset leaks into later tests.

The fix is to make the language an explicit argument. Every handler here already holds an `AppContext&`, and the set dialog and reassignment handlers do as well, so `context.core.language()` is the natural source. I'll give `bilingual` a leading `UiLanguage` parameter. File-local helpers such as `entry_not_found_text` will take a `UiLanguage` instead of reaching for a default, and `check_new_original`, `take_next_id`, `validate_set_file`, `checked_set_name` and `not_opened_text` will take it in the same position.

Another option would be to keep the global and fill it from the context at startup. That still leaves hidden state that tests have to manage, and it doesn't let two languages be compared in one test. A thread-local override would be similar. Passing the value through is noisier, but every call site shows what language it uses. I'll put the language as the first argument of `bilingual` and just after any `FileOps&` in the helpers (for example `check_choices(files, language, app, program)`), so the order stays consistent.

Edge cases are mostly about reach. In `remove_target_now` the language has to come from `context`, not `app`, because `app` is the borrowed state. In `remove_original_file` the question is built after `app.release()`, and that's fine because the language comes from `context.core`, not the released state. The `fill` placeholders stay the same, so the only thing that changes about the formatting is the language choice. The error returned by `take_next_id` is passed straight through as `ErrorText{id.error()}`, so it picks up the language through its own new parameter.

Other places have to change along with this. That includes the set dialog code (`no_dialog_text`, `check_choices`, `apply_set_dialog`), `reassign_now` and `reassign_set_version`, and the desktop-open texts. The header probably moves from `base/language_flag.h` to `base/ui_language.h`. Once every caller is converted, the global setter should go away so nothing can quietly depend on it. I still need to look at any remaining callers of the old `bilingual` and at how `core.language()` is filled.

Tests should pin the output for both languages without touching shared state. The id counter test should call `take_next_id(UiLanguage::English, …)` and `take_next_id(UiLanguage::German, …)` and expect "No more programs, files or config sets can be added: all ids are used up." and the German sentence respectively. The desktop-open test should check `not_opened_text(UiLanguage::English, "/a/b.ini")` and the German version side by side. Because neither test sets anything global, they no longer need a reset at the end and can run in any order.